The generator that draws the sum pictures keeps its own hand-written list of file names and numbers. That list duplicates what the math quiz already declares about its questions, so the two can drift apart. It also needs special handling for the one subtraction, "1110". The sum pictures should come straight from the quiz's own question list, so that every question file gets exactly the picture its question describes.

Right now sumPictures builds its output from a local table of name, first and second. It draws each entry with '+' and then adds the subtraction "1110" (11 − 10) by hand. A comment marks "12" as the question that the choice "3" answers. Nothing ties this table to the quiz's question list, so adding or reordering a sum means editing two places. The quiz side is already moving toward design structures that hold questions with a file per question. A sums() accessor in designs, reached through sums.h, exposes each Sum with its file, first, operation and second.

So I loop over designs::sums() and derive each picture name from the file, which looks like "\67.bmp". I drop the leading backslash with mid(1) and the ".bmp" with chopped(4). The operation now comes from the data, so the subtraction needs no special case. Some entries may have no file, and those I skip, since calling chopped(4) on an empty string is undefined behaviour in Qt. One assumption needs checking: every file has exactly that backslash-name-".bmp" shape. A test should confirm that the generated names and operations match the ones produced today, including "12" and the '-' for "1110". It should also confirm that no picture is drawn for an entry without a file.